A few spots in the number-formatting source file do not follow the project's layout conventions. One-line function bodies such as intToText, isDigit and isBlank are squeezed onto one line, and a long condition in textToDouble wraps at an awkward point. The code should be reformatted to match the configured style so a formatter check passes and later diffs stay clean. Behaviour must not change.

intToText, isDigit and isBlank each keep their whole body on the signature line. The project's formatter settings probably do not allow short functions on one line, so these stand out against the rest of the file. The multi-line else-if condition in textToDouble's digit-scanning loop also breaks after the startsWith call. The formatter would pack more operands onto the first line before wrapping.

I want a purely mechanical change. Each short body moves onto its own indented line. The condition gets rewrapped so the bounds check i + format.group.size() < n sits on the first line and the isDigit lookahead moves to the continuation. I must not reorder the && operands. The bounds check has to stay ahead of the text[i + format.group.size()] access, because the short-circuit order is what keeps that index inside n. No logic, names or signatures change. The existing parsing and formatting tests should pass unchanged. The real check is that running the formatter over the file afterwards makes no further edits.